Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some lambdas and braced initialiser lists are laid out by hand, and trailing comments are aligned in uneven ways. Running the formatter over these files today would rewrite them, so any real edit comes with unrelated noise. I want these files brought into line with the formatter, without changing what any code or test does, so that later changes show only their real content. The tests that feed in control bytes and invalid UTF-8 must still check exactly the same bytes.

Most of this is mechanical. Lines in the stored-state tests are too long. Examples are the preset path built in writePresetNamed, the ADD_FAILURE message, and the EXPECT_EQ calls on getExternalSamplePath and getCurrentPreset. The same goes for the factory-preset install assertion and the expected warning message. Judging by the lines that already fit, the limit is probably 120 columns. The fix is to break these lines where the formatter would, with continuation operators leading the next line. The same holds in the other files: the standalone window constructor, the alert in setStateInformation, the settings-file message in checkSettingsFile, and the addChild call in StateSections::fillFrom. None of these change behaviour, because they only move tokens.

The braced lists that drive loops need their own layout. One is the section/child pairs in the plugin-state test. The other is the triple of bytes and reasons in ARefusedHostStateKeepsTheSoundAndTheEditorSaysWhyOnce. Once such a list no longer fits, I put one element per line. The lambdas in the incomplete-files cases and in hostileCases get the formatter's indentation, with the body on its own lines where it does not fit on one. The trailing comments in the case table were aligned to a column that no longer matches the code, so I let them sit one space after each entry's own group.

The real care is needed with the string literals that contain control bytes. At present they are written as adjacent pieces: "a\x01" "b\x1f" "c\x7f", and "Bell\x07" "and\x01" "tab\t". They are split because a hex escape keeps consuming hex digits. Written as one literal, "\x01b" would swallow the b and produce a different byte. That split is fragile. A formatter that wraps or joins the pieces, or a later edit that merges them, would change the test input without anyone noticing. Octal escapes stop after three digits. So "a\001b\037c\177" and "Bell\007and\001tab\t" hold exactly the same bytes in one literal, and nothing can merge them by accident. I checked each escape: it is followed by a letter that is not an octal digit, or it ends the string, so none of them run on. The expected value changes from "c\x7f" to "c\177" in the same way.

In the validity check I want the byte count taken from the raw pointer with std::strlen instead of from the String's own getNumBytesAsUTF8. The check then measures the cleaned text's UTF-8 buffer directly, so it does not depend on the String's own length count, and the line wraps cleanly. The cleaned text should never hold an embedded zero, so for a correct result the two counts should agree. I need to confirm that <cstring> is reachable from this test file, and add the include if it is not.

Other cases stay as they are. The invalid byte sequences, such as "\xc0\xbc\xe0\x80\xbc", "\xed\xa0\x80x" and "\xe2\x82x", already work as single literals. In these, the character after the last hex escape either is not a hex digit or ends the string, so they need no change. The expectations built from replacement and replacements(n) stay exactly as written.

For verification, every test in these files should pass unchanged, with the same case tables and the same expected messages. Running the formatter again afterwards should leave the files untouched. The test on control characters should still show that \001 and \037 become replacement characters while \177 passes through. That confirms the octal rewrite kept the bytes the same.